When sorvane-check runs as python -m sorvane, Ctrl-C does not end it with the checker's own message and exit status. The header also leaves unstated how checkFile treats "-", names that start with '-', the name in its messages and --all-errors. Callers need both behaviours clear and matching the command.

Today the header says that runCheckCommand runs the checker, writing to descriptors 1 and 2 and returning its exit status, and refuses --dll and --label. For checkFile it says that it reads the file through the checker, keeping the rows answered, and that `interrupted` is asked before each read. The native platform used to return an "interrupted" failure string from read. It also took an optional rows pointer and a nullable callback. I am moving it to the new Platform interface. There read reports a stop with its own flag, and the platform answers errorsOnTerminal. That probably lets the shared command print its own stop message and status instead of a plain read error. The open retry on EINTR also stops once `interrupted` says so. The sinks learn when the reader has gone (EPIPE).

runCheckCommand must install a SIGINT handler for the duration of the run. That is probably why signal.h and atomic are included. The header should promise that Ctrl-C yields the checker's own message and status. For checkFile I am documenting behaviour the Python side relies on. "-" means standard input, a name starting with '-' is an option, messages call it sorvane.check, and all_errors=True corresponds to --all-errors. Tests should pin down the interrupted-read status and message. They should also cover "-" versus a dash-prefixed name.